Vesk cannot make a clean copy of a JPEG XL file at all today. Every one, including a camera's .jxl, is refused as "not cleaned yet". People who take JPEG XL photos and want to share them without the place they were taken have no way to do it. They should get a location-free copy, as HEIF files already do. Keep the scope honest. Copies with all metadata stripped can stay refused. A container whose metadata is compressed should be refused with a clear reason, and so should a bare codestream. The tests should prove the location is really gone and the pixels are unchanged.

In the test file, `pixels` decodes HEIF through `heif-convert` into a PNG and asks `identify` for its signature. Every other format goes straight to `identify`. The refusal table in `NamesAndRefusals` calls `whyNotCleanable(path)` with no level. It expects `camera.jxl` and `canon.cr3` to both say "not cleaned yet". That matches `cleanableFormat`, which rejects JPEG XL and CR3 together. The cause is simply that JPEG XL has never had a cleaning path. HEIF has one: in-place blanking, where the GPS directory of the Exif item is emptied and the XMP place properties become whitespace, so no offset moves.

A JPEG XL container is also a sequence of ISO boxes. Its 'Exif' and 'xml ' boxes are single contiguous blocks, so I'll reuse the HEIF in-place cleaner rather than send JXL through Exiv2 or re-encode it. The cleaner gets a generic name and a JXL branch. If the first box is 'JXL ', I collect the Exif and xml boxes. I refuse when any box is 'brob', because compressed metadata can't be blanked without moving bytes. I also refuse when the boxes don't fill the file. The box-list limit rises from 64 to 4096, since a JXL file can be split into many partial-codestream boxes. `cleanableFormat` accepts JPEG XL only when the head starts with the 8-byte header of the 'JXL ' signature box. A bare codestream has no metadata boxes and gets its own message. CR3 keeps the "not cleaned yet" refusal. In `whyNotCleanable`, the All level is refused for JPEG XL the same way it is for HEIF, since in-place cleaning only strips location.

The tests need to follow. `pixels` has to decode .jxl through `djxl`, because `identify` may not read JXL reliably. I'll pick the decoder by extension and keep the shared PNG path. The exiftool test gains a `clean.jxl` fixture at the location level only. The refusal table gains a level per row. `camera.jxl` at All must now mention copies "without any metadata are not made yet". `canon-brob.jxl` at Location passes `whyNotCleanable`, because it is only refused later, during the actual clean. So the row needs an empty reason, and the loop must check that `has_value()` matches whether a reason is expected. Otherwise an empty reason would match any string, or no string at all. The README and directory rows keep their messages.

Things still to check are where `canon-brob.jxl` is actually refused, probably in a clean-copy test that exercises the brob failure. I also need to confirm that the fixtures `clean.jxl` and `canon-brob.jxl` exist among the samples.